The solver's random-room tests only compare against breadth-first search in tiny rooms. Those rooms are mostly generated at random, so the solvable ones tend to be easy. Nothing checks that the pruning rules, such as frozen boxes and corral deadlocks, leave the optimal push count unchanged in bigger rooms. Nothing checks what the search reports when it hits its expansion limit either. Failures also print no room, so they are hard to reproduce. I want solvable-by-construction rooms, a plain-versus-pruned comparison, checks on the early-stop results, and sanitizer runs that stay fast.

Today the file has AgreesWithBreadthFirstSearchOnRandomRooms. It makes 240 random rooms through randomRoom and compares solvePosition against pushesByBreadthFirst. It also requires more than 50 solvable and more than 20 unsolvable rooms. Random rooms with walls and boxes sprinkled in are often unsolvable or trivial. That leaves the corral deadlock pruning, and the partial-expansion state the solver now has, barely exercised. The breadth-first oracle also can't reach beyond small boxes-and-room sizes.

I'll build rooms backwards. pulledRoom fills a 9 by 9 wall frame and opens about 88% of the 7 by 7 interior cells. It places the boxes on goals as '#' and the keeper as '$', then takes 2000 random steps, each either a pull or a walk. Every pull is reversible by a push, so the room is solvable by construction. That means I can ASSERT_EQ on SolverOptimal instead of counting outcomes. The open list needs at least boxes plus one cells. With 12% walls in 49 cells that should almost always hold, but it's a probable edge I'll keep an eye on. Testing testPull with roughly two-in-three odds before falling back to a walk keeps boxes moving without pinning the keeper.

With two or three boxes, pulled rooms go into the existing test, still checked against breadth-first search. For three to six boxes, breadth-first is too slow. There, the honest oracle is the solver with plain = 1, meaning no pruning. PruningKeepsTheAnswerOfThePlainSearchInBiggerRooms runs both under maxExpanded 400000, requires both optimal, and checks equal pushes. It also checks that replayPushes of the pruned moves gives the same count. A wrong corral deadlock would show up as a failure or a longer answer. I prefer this to hand-picked levels because it explores many shapes.

The early-stop test picks randomRoom rooms with three boxes whose full search expands at least 6 positions. It keeps going until 10 are checked. Then it reruns with maxExpanded set to half the full expansion count. With proofOnly, the outcome must be SolverGaveUp with pushes -1. The lowerBound must be at least loneBoxEstimate and at most the optimum. Without proofOnly, the outcome is either SolverSolvedOnly or SolverGaveUp, and the bound still sits at or below the optimum. Any solution found must be no shorter than the optimum, and its moves must replay to its push count.

For diagnosis, roomText prints the 9 by 9 corner with the keeper as P. I attach it through SCOPED_TRACE, so any failing assertion shows the room. For speed, a SampleDivisor of 4 under AddressSanitizer divides the loop counts. I detect it with __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang, guarding __has_feature behind defined() so other compilers still parse the file. The solvable and unsolvable floors get divided too. The solvable floor drops to 40 because the random loop, not the pulled one, feeds those counters. The extra solver work should be partly offset by switching the breadth-first seen set from std::set to std::unordered_set, which also needs the include change.

Elsewhere, the solver needs limits.plain, maxExpanded, proofOnly and lowerBound in SolverResult. It needs the SolverSolvedOnly and SolverGaveUp outcomes, and loneBoxEstimate, testPull and applyPull exposed. I still need to check that these match the headers as they stand.